Windows the program opens do not show the program's own icon. Every window should carry it, the entry window included, and the entry window's first frame should not have to wait for the icon pictures to load. The program should look like itself in the taskbar and title bars.

Right now WindowFlow::completeStartUp goes straight to building the windows it has not built yet. It only creates testWindow_ when that is missing, so a start-up that failed half-way picks up where it stopped. Nothing in this flow sets an application-wide icon, so the windows probably fall back to the platform default. The entry window appears before completeStartUp runs, and its first frame should stay quick. That is why I set the icon here, after the first frame, instead of in the constructor: loading the pictures would delay that frame.

I call useProgramIcon from ui/programicon.h at the top of completeStartUp so that every window created afterwards gets the icon, and the entry window that is already showing takes it on as well. completeStartUp can run again after a partial failure, so useProgramIcon must be safe to call more than once. That still needs a check. A test should confirm that the windows carry the icon once start-up completes, and that calling completeStartUp a second time does no harm.